Reading an element of an array variable with one or two numeric indices, as in a[i] or m[i][j], is slow in tight loops. Every read goes through the general index-evaluation and element-read machinery, even when the element already exists. Such reads should be fast, and results must not change.

Today ElementNode::Eval handles every read the same way after the new-array case. It calls EvalIndices to fill an int32_t array of up to ten indices, then ReadElement works out what to do with the value. For the common case this is a lot of work: the variable already holds a VALUE_ARRAY, there are one or two side-effect-free numeric indices, and the element is present. So when numCapable holds and the value's raw type is VALUE_ARRAY, I'll read the indices with IndexNum and look the slot up with the array's Existing. If it returns a non-null element whose raw type is not VALUE_UNDEFINED, I set x.m_position to pos, copy the element into out, and return.

Any other case drops through to the unchanged general path: a missing element, an undefined slot, or an index that isn't numeric. Because the indices are pure, reading them a second time there is harmless. That is also why I gate on numCapable rather than re-checking purity here. I'm not reimplementing ReadElement's logic for errors or auto-creation, because mirroring its diagnostics would be fragile.

Tests should cover one- and two-index reads that hit. They should also check that reads of absent or undefined elements behave exactly as before, and that float or non-numeric indices still give the same results or errors.